When CfgDlg is on, creating an instance is supposed to show the configuration and waiting-for-slave dialog. Today nothing appears: the dialog is treated as if Cancel were pressed at once, so host, port, channel counts and stereo pins can't be edited there and no connection is made. The dialog should work: it edits those settings, connects when asked, keeps retrying in the background until the slave shows up, and ends with OK only after a successful connection. Where no dialog window exists, it must still try once, taking host and port from TOVIK_HOST and TOVIK_PORT when set, and never wait for input.

Right now `CWaitDlg::show()` just returns false. The constructor then goes on as if the user had cancelled, with the settings unchanged. The class has no event handlers, and its `window` member is an untyped `void*`. Nothing in this class ever runs a handshake.

The fix is to make `CWaitDlg` a `DialogHandler` for template 101 and fill in the four callbacks. In `onInitDialog` I load the owner's Host, Port, NumInputs, NumOutputs and StereoPins into the controls. I set the spin ranges to 0–65535 for the port, 0–`kMaxChannels` for inputs and 1–`kMaxChannels` for outputs, then start a retry timer at `kRetryIntervalMs`. Validation goes in `onNotify` on `kEnChange`, not in the OK handler. Setting the initial texts raises those same notifications, so the stored counts are pulled into range right away, not only when OK is pressed. Inputs are capped at `kMaxChannels`. Outputs are kept between 1 and `kMaxChannels`. An empty or unreadable field reads as 0, which means an empty outputs box becomes 1. The port is stored as typed. I expect the range check to live in the connect path, but that still needs a look.

For Connect, I copy the host text into `owner->Host` one character at a time, stopping at `kHostLength` or at the terminator, and always terminate the result. If `connectToSlave()` succeeds, the handler posts OK instead of ending the dialog directly. The timer does the same thing when a background attempt succeeds. Routing every success through the OK command means there is only one place that reads the stereo-pins checkbox. Cancel stops the timer too. `onTimer` ignores other timer ids, and every handler returns early if `window` is not set yet.

Headless builds need their own path. Keeping the old "always cancel" behaviour there would leave the logic untestable and useless outside a GUI. So when `kHasDialogWindows` is false, `show()` calls `runUnattended()` instead. That method drives the same handler through a `DialogModel`: it opens the model, types TOVIK_HOST and TOVIK_PORT into the fields when they are set, and clicks Connect once. If that hasn't ended the dialog, it ends it with Cancel. This depends on the model delivering the posted OK before `Click` returns, and I need to confirm that in `DialogModel`. `show()` returns true only when the end code is `kIdOk`.

The header changes with this. It gets the control and timer ids, the handler overrides, and `runUnattended`, and `window` becomes a `DialogWindow*`. `connectToSlave` on `CTovik` has to be reachable from the dialog, and the build has to provide `RunModalDialog` and the model. The caller of `show()` probably needs no change, since it already handles the false case.

Tests should run the unattended path. With a reachable slave and both variables set, `show()` is true and Host and Port hold the typed values. With the variables unset, the existing settings are used. A failed connection gives false. On the handler side, tests should cover clamping inputs above the maximum and outputs below 1, host text longer than `kHostLength` being cut and terminated, a timer with a foreign id doing nothing, and notifications arriving before `onInitDialog` being ignored.